The control's dispatch interface offers no way for a script or host to run the current command. It cannot run a query, cancel or re-run it, or ask whether a run or a record count is possible, or whether the SQL was edited by hand. Hosts expect these entry points at their fixed dispatch ids so that existing automation code keeps working. They should be available on the control.

The _DVantor interface is assembled from the DVANTOR_MEMBERS X-macro. FRAME_DUAL_INTERFACE builds the vtable from it, and FRAME_DISPATCH_TABLE maps names and dispids to methods. Every feature group lives in its own *_MEMBERS list, the last one today being DVANTOR_COMMAND_MEMBERS. Nothing about running a command is exposed yet. The header for the control class is gaining the run machinery: a fetch loop, StartFetch, FinishFetch, duplicate-column checks and a last error text. So the interface needs the matching methods: QuerySQL and ReQuerySQL with a fetch flag, CancelQuery, CanQuerySQL, CanQueryCount and IsEditSQL, at dispids 201, 205, 330, 280, 281 and 331.

I follow the existing pattern and put them in a new DVANTOR_RUN_MEMBERS group. I chain it at the end of DVANTOR_MEMBERS instead of interleaving it with the other groups. The vtable order follows macro order, so appending leaves every existing slot unchanged. Dispids are given explicitly and do not depend on position. I still need to check that none of these ids clashes with one already used in another group. The control must implement each method. A test should call them through IDispatch by name and id. It should check that QuerySQL reaches the data object with the right fetch flag and that CancelQuery forwards to it.